Computing PO totals currently borrows the shared scratch data set, adsPartsTmp, and points it at the open book for the duration of the computation. Totals should be computed without touching that shared scratch data set, so that its connection and state are never disturbed as a side effect.

Right now ComputePoTotals builds a BorrowedScratch guard. The guard repoints db.adsPartsTmp at aconParts, runs the Qty query through it, and on destruction closes the data set and points it back at aconPartsTmp. The test pins that restoration by checking that adsPartsTmp's connection is aconPartsTmp again afterwards. This relies on the guard always running. It also means any open query or state someone else had on adsPartsTmp gets closed and clobbered whenever totals are computed. The scratch set is effectively global state that a read-only calculation has no business mutating.

The cleaner fix is for the function to own its rows. I'll construct a local DataSet on &db.aconParts and open the same SELECT on it. The guard class then has no purpose and goes. The test assertion about the scratch connection being restored no longer describes anything ComputePoTotals does, so I drop it. The test should keep pinning the totals text for both markup modes. Other callers that might have depended on the old side effect still need a look.